The house history can be pulled on the command line with `lumstation --history`, but the web API has no way to get it. Clients of the API should be able to ask `GET /api/history` with the query items `since`, `until`, `room` and `format` and get the same changes the command line gives. The defaults should match: the last 7 days up to now, every room. Bad values should give clear Spanish messages naming the filter and saying how to write it. This matters so that tools talking to the station over HTTP need not shell out to the binary.

This file already turns a loaded history into text with historyCsv and historyJson, and it reads and prints times with readHistoryTime and historyTimeText. The command line's `--history` options are probably checked and defaulted wherever that option is handled. A web route would have to repeat the same work: the 7-day default, parsing dates, checking the order of since and until, and recognising a room code and a format. Two copies would drift, in their messages most of all. So I want one place that reads the filters as raw strings and returns either a filter or an error.

The reader takes the four strings as written, with empty meaning the default. It also takes a `jsonByDefault` flag, so the API can default to JSON while the command line stays on CSV. A prefix names each filter in messages, "--" on the command line and probably empty for the query. The current time is passed in rather than read inside, which keeps the defaults testable. The result carries since and until in UTC milliseconds, an optional room and the format. A small `text` method then picks historyJson with the bounds or historyCsv, so neither caller has to branch on the format. The messages go through QCoreApplication::translate under a fixed context, because this is a free function with no tr of its own.

The edge cases are these. A since that is not before until is refused, and the message shows both times in history format. A room is accepted only if ParseLightCommand reads it as a RoomOn command; otherwise the message lists every code from RoomTable. The format must be exactly "json" or "csv". A bad since is reported before until is looked at.

The web API needs a History route that is GET only. Its answer has to become asynchronous, because the store is queried through a separate history component, and store failures need rewrapping as API errors. Tests should pin the status codes and the message fragments: no store gives 404, a bad date, an unknown format or an unknown room gives 400, no token gives 401, and POST gives 405. They should also check that the API's output matches the command line's, and that the OpenAPI match ignores the query string.